The navigation bar has two problems. It does not reliably follow its controller. When the top view controller's title changes, or a pop returns to the root, the bar can show stale content, and `showsBackButton()` still reports true after the back button has left the bar. Worse, a text field used as the navigation item's title view loses keyboard focus as soon as the bar lays out again, so a search field in the bar cannot be typed into. The bar should always reflect the current top item and leave an edited title view focused.

Today `NavigationBar::layoutSubviews` starts by removing every subview. It returns early if there is no navigation controller or top view controller. Otherwise it rebuilds the bar from scratch. Left bar button views are placed from x = 8 rightwards. If there are no left items and the stack is deeper than one controller and `hidesBackButton` is unset, a lazily created back button is titled from the controller below. Right items are placed from w − 8 leftwards. Then either the item's `titleView` or a title label is centred. Every view is re-added with `addSubview`. Removing a focused `TextField` from its superview probably makes it resign first responder, so each layout pass kills editing in a title view. Nothing here also makes the bar lay out again when a title changes later, which is why `a->setTitle("社区")` after a pop might not show up.

The plan is to make layout a reconciliation. I first compute a list of wanted views paired with their frames, using the same placement rules as now. Fixed spaces without a `barView` still just shift x or `right` by their width, and null items are still skipped. Then I remove only those current subviews that are not in the wanted list. For each wanted view I set its frame only if it differs, and call `addSubview` only if its superview is not already this bar. A title view that stays in place is never detached, so its focus survives. When there is no nav or top controller the wanted list is empty, so everything is removed, the same as the early return did before.

For freshness I call `setNeedsLayout()` at the top of `layoutSubviews`, so the bar re-runs every layout pass and picks up title and item changes whenever they happen. The other approach would be to have navigation items or view controllers notify the bar on every mutation. That touches many setters and public fields like `titleView` and `rightBarButtonItems`, which callers assign directly. Continuous layout is simpler. The cost is that each pass must be cheap and must not cause side effects. So I also guard the back button's `setTitle` and `setImage` with comparisons against `currentTitle()` and `currentImage()`, and avoid redundant `setFrame` calls. Repeated identical writes would probably invalidate layout or redraw endlessly. The title label still gets its text, font and colour set each pass, and that probably wants a look later if those setters dirty layout too.

`showsBackButton()` in the header has to change as well. `backButton_` is created once and kept, so after popping to the root it still exists and is not hidden, yet it is no longer in the bar. I make the check also require that `backButton_->superview()` is this bar.

As for edge cases, the `auto keep = shared_from_this()` stays, because removing subviews might release things during layout. A custom `barView` also used elsewhere is moved into the bar only when its superview differs. The subview snapshot is taken after the wanted list is built, which is fine because building it does not add views.

A test should push a controller whose `titleView` is a `TextField` and whose right items include a `fixedSpace(0)` followed by a titled button. It should tap the field, settle the driver twice, and assert the field is still first responder, the back button shows, and "发送" is visible. Then it should pop without animation, change the root's title to "社区", and assert the new title is shown, "发送" is gone, and `showsBackButton()` is false.